In lossless mode the chunk index still expires entries with the periodic sweep that unique mode uses. That sweep has to cover the whole table while positions advance POS_LIMIT minus the decoder window, so the larger the window, the more slots it visits after every chunk. As the window nears POS_LIMIT, that cost grows with it. I want lossless mode to tell expired entries apart without any per-chunk cost that depends on the window size. Unique mode's output must stay exactly as its format defines it, and both modes should keep sharing the same table and insertion behaviour.

Today one lookup, index_find_or_insert, serves both encoder modes. An IndexHit argument decides whether a hit keeps the first copy's position (KEEPS, unique mode) or moves the entry to the newest copy (REFRESHES, lossless mode). Positions are 32-bit and count modulo POS_LIMIT. Because of that, every entry has to be expired before its position can wrap round, and that is the job of index_sweep. index_sweep_visits sizes the sweep so the cursor covers all cfg_tblsize slots while the position advances POS_LIMIT - W. As cfg_decwinsize approaches POS_LIMIT, that span shrinks and the visits per chunk blow up. Lossless mode pays this even though nothing in its format forces wrapping positions on the index.

My plan is to give lossless mode exact positions and have it measure expiry at the moment it looks. Plan_chunk can pass c.total_bytes and get back a distance directly, or INDEX_MISS. A source less than W back sits the same distance back in the format's modular positions, because POS_LIMIT > W. So the distance carries over unchanged and no sweep is needed. Entries store offsets from a base, pos_base, which moves up once positions reach rebase_at. Offsets then fit in 47 bits (REBASE_SPAN). I also keep rebase_span as a field so tests can lower it and reach a rebase cheaply, without streaming 2^47 bytes.

I could instead make the sweep cheaper or widen pos_tag for everyone, but that would change the 20-byte IndexSlot that both modes depend on. Unique mode's behaviour is defined around the 32-bit positions and the sweep, so I leave that path exactly as it is. Mode e's lookup goes in its own header, and the home slot, the table and the move-to-front insertion stay shared. To share the insertion I'm pulling the in-place shift out of index_find_or_insert as index_make_room(ix, home, run, last_expired). The victim is the last expired entry in the run, or else the last entry. It moves to the empty slot past the run, or is dropped when the window is full, and the entries in front of it move one slot on. With run == 0 it does nothing. The caller still has to copy the key before making room, because the key may point into the table.

With REFRESHES gone, index_find_or_insert becomes mode u only. I drop the IndexHit enum and the on_hit parameter, and annotate found_pos and sweep_cursor as mode u state. The hinf records array and expired_count have no users left, so they go. The hinf struct itself stays, because the configuration line reports sizeof(hinf) and the tests model insertion record by record. index_clear has to restart positions for both modes, so I'm adding index_restart_positions to reset the sweep cursor, pos_base and rebase_at in one place. Whether mode e still refreshes an entry on a hit belongs in the new lookup and needs a careful look there.

Elsewhere, plan_chunk splits by mode. The test file's record-by-record insertion model moves into a shared helper that takes an expiry predicate, so mode e's tests can reuse it. The REFRESHES loop comes out of the random-sequence test.

The tests should show that mode u's lookup and insertion still match the model on random sequences, including tables of 33 slots and homes near the end of the table where windows wrap. Mode e needs tests for expiry at exactly W bytes back, for a rebase with a small rebase_span keeping live entries reachable and distances exact, and for index_clear resetting the base.